The File menu's Save As CSV, Print Setup and Print items and the Help menu's Help and About items do nothing when chosen. They should work: save the loaded recording to CSV, set up and use a printer, open the user manual, and show the about box. The window's tests need to be able to drive all of these without real system dialogs appearing.

Today the menu builds S1, U1, P1, H2 and A1 as plain named actions with no handler behind them. Only Open, Exit and View's initialize go through the dialog seam, which the tests script with a fake. Wiring the new commands straight to QPrintDialog, QDialog::exec and QDesktopServices would block tests or launch the system viewer. So I am widening the Dialogs interface with three calls. The first is a printer set-up that returns true on confirm, and only then does the printer carry the choice. The second shows a dialog modally, which is how the about box is shown. The third hands a document to the system opener and reports whether it was accepted.

The fake in the test header follows the same shape. printerSetupAnswer is the answer, and printerChoice applies a choice to the printer only when the answer is true, so a cancelled set-up leaves the printer unchanged. onModal inspects the dialog, which is then accepted as if OK were pressed, and modals counts the showings. opened records paths, and openerAccepts lets a test make the opener refuse. Tests should pin down that a cancelled set-up leaves the printer untouched, that About shows exactly one modal, and that Help passes the help path to the opener and handles a refusal.